Holding Alt while dragging keys on the keys overlay is meant to place them off the beat grid. Many window managers take Alt+drag to move windows, so on those desktops the drag never reaches the app and keys cannot be placed freely. Another modifier is wanted for free placement, and the key list and overlay hints should name it.

Today KeysOverlay::placed_scene_ms snaps a key's time to the beat grid whenever a beat and a positive snap_division_ are present and KMOD_ALT is not held. Otherwise it rounds the exact time at the pointer. The trouble is that a window manager may grab Alt with a pointer drag for its own window moves, so the overlay never gets the drag. Shift is already used for the tenth-as-far drag, so Ctrl is the free modifier left. I'll test KMOD_CTRL instead of KMOD_ALT, leave the snapping path as it is, and note in the header comment why Ctrl was chosen.

The user-facing text has to change along with it: the "Alt+drag" entry in key_list becomes "Ctrl+drag", and the hint beside the chosen-key controls reads "Ctrl: off the grid". The key-list test has to use the new label. In the overlay test, the free-placement case now holds KMOD_LCTRL and expects a 60 ms move with no snap. The Shift-with-grid case still snaps, which shows Ctrl alone is what turns snapping off.